Pictures marked with a matrix other than BT.601, such as BT.709, SMPTE 240M or FCC, go through 16-bit RGB at scaling time even when their light needs no conversion. That costs time on every frame. They should take a cheaper route that still gives the same BT.601 SD colours, holding superwhite at white as today.

Right now `TSdPictureConverter::Convert` sends only BT.601, unmarked SD sources and sources that are not YUV straight through `direct_`. Any other matrix is handled like HDR or wide-gamut input: it is scaled into an RGB48 frame by `to_rgb_` and then converted back by `from_rgb_`. For a BT.709 source with SD-compatible light, that round trip is only a matrix change, yet it runs on a wide 16-bit picture. My plan is to let the scaler work in the source's own YUV and range, and then apply a 3×3 matrix change to BT.601 on the small 4:2:0 result, using fixed point and lookup tables. YCgCo and the light path keep going through RGB.

This needs its own `in_yuv_` converter so its scaler context is not shared with `direct_`. Because chroma is per 2×2 block, each block's chroma contribution is added to each of its luma samples. The outputs must be clamped to 16..235 so that superwhite ends up at white. Full-range sources need their spans handled, and so do sources whose range is unmarked. The test should cover BT.709, 240M and FCC in both ranges, with primaries, their mixes and greys, comparing against BT.601 codes within a small tolerance. It should also check that limited luma 250 becomes 235,128,128.